The effect-source tests read real-world effects with their headers, but none of the framework's stock effects is covered. These build declarations, registers and techniques through macros. We want one stock effect, the basic textured one, read and checked, so regressions in macro-heavy parsing get caught.

The RealWorldEffectsReadWithTheirHeaders table pairs an effect file with the lines I expect it to produce: parameter descriptions, with class, type and dimensions, and technique summaries. Each entry also carries a trailing count. The entries so far are hand-written samples and the framework's template. The stock effects are different. Their parameters come from macro-expanded register declarations and their techniques from macros too, and none of that is exercised. I'm adding a stock_basic_xna.fx fixture in the style of the basic effect's textured variant. The expectations pin the texture and its sampler with the "Texture" annotation, the color and light vectors at their real widths, WorldInverseTranspose as columns float 3x3, and a technique BasicEffect_Texture whose single pass has no name.

The fixture file must exist beside the others, and its headers must resolve. The trailing 2 probably means the number of techniques or headers. I'll confirm what it counts and set it to match the fixture, not guess. Putting the entry next to the template keeps the framework cases together.